A smooth stretched blit onto a hardware surface shows a dark rim around the soft, partly transparent edges of the picture. The memory-image path draws the same blit cleanly. The surface path should produce the same result as the memory path, with translucent edges composited correctly and no darkening at the borders.

Today DDImage::BlitImageStretched filters the source into a transparent scratch MemoryImage using white and normal mode. It then blits that scratch onto the surface with the caller's colour and draw mode. The filtered edge pixels already carry alpha-weighted colour, and the second blit weights them by alpha again, so the soft edges darken. The memory path draws straight onto the pixels underneath. To match it, I want to copy the surface's pixels under the clipped rect into the scratch first. Then the smooth stretch runs with the real colour and draw mode onto that copy, and the result is written back in normal mode with white.

For that I need a way to read a rectangle of the locked surface into 32-bit pixels. I'm adding ReadSurfaceRect. It locks the surface through BeginSurfaceRoutine(true) and handles only 16- and 32-bit formats. It rejects empty rects and rects that reach past the locked width and height, and it unpacks each word with a ChannelLayout. EndSurfaceRoutine must run on every path once the lock succeeds, including the unreadable case. If the read fails, the blit is skipped. A test should check that pixels come back correctly at 16 and 32 bits and that out-of-bounds rects are refused.